Extracting an archive into a destination directory can write files outside that directory. This happens when the destination already holds a symbolic link, or when one appears on the way down to an entry's path. Such entries should be skipped with a clear message. Links that stay inside the destination should keep working.

Separately, forcing a deep directory tree into existence costs more the deeper it goes. Creating every missing level should take work in proportion to the number of levels. It should still match existing levels ignoring case and report errors the way single-level creation does.

Today the platform layer offers `CreateDirectory` for one level only, and every call goes through `Host`, which resolves the full Windows path from the drive root. `Resolve` has become cheaper with its prefix binary search. Even so, a caller that builds a tree level by level probably pays for a fresh resolution of a longer path at each level. The unzip code's `ForceDirectories` is probably such a caller, and that deserves a look. Nothing today checks where an extracted path physically leads. A path that is textually below `destDir_` is written wherever the host's link resolution takes it.

For creating a path, I want a single walk from the root that works on descriptors. `HostRootAndNames` gives the host root and the component names without resolving them. I open the root and then `openat` each name in turn. On ENOENT I first ask `FindNameIgnoringCaseAt` for an existing entry that differs only in case. If there is none, I `mkdirat` it. EEXIST counts as success, since another process may have won the race. I `fsync` the parent so the new entry is as durable as one made by `CreateDirectory`, then open the new level. Each step touches one name, so n levels cost O(n) system calls whatever the depth. I count one probe per level in `Counters().probes` so a test can pin that down.

Errors need care. ENOTDIR or EEXIST on the final open means something that is not a directory already sits there. That maps to already-exists on the last component and path-not-found before it. ENOENT maps to path-not-found, and anything else goes through `WinErrorFromErrno`. The descriptor is closed on every exit.

To check links, I could call `realpath` on the destination path. That fails on the missing tail, and it re-resolves text that may change between steps. Instead I open the destination with `O_PATH` and take its canonical form from `/proc/self/fd`. From there I go down component by component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing component ends the walk with true, because nothing below it exists to redirect a write. A link is opened following it, and its real target must lie within the real destination under a prefix test that respects `/` boundaries. If the link cannot be opened, it points at nothing, and writing through it would create its target, so the answer is false. If the target is inside, I continue from the target's descriptor. Ordinary directories are opened with `O_NOFOLLOW`. A non-directory, or the last component, ends the walk with true. A path outside the directory, or equal to it, is refused, and a path that does not convert returns true because it cannot be written anyway.

In the unzip code, `ExtractEntry` has to call this check before any directory or file is created, but only when not in test mode. A failing entry gets a message naming the destination and is skipped with `srCreateError`. The fallback to "." when `path` or `destDir_` is empty still needs a look against the rule that the path must lie below the directory. The header needs the declarations, the descriptor lookup, `kHostPathLimit` for the `readlink` buffer, and the counters.

Tests should cover the following. A deep path is created with a probe count linear in its levels. An existing level spelled in another case is reused, and a file in the middle gives path-not-found. For links: a link that stays inside is accepted, a link leading out is rejected, a dangling link is rejected, and a missing tail is accepted. An archive entry under a link that leads outside is skipped while the other entries extract.